Several CLI test fixtures each split an option string on blanks by hand before calling the harness's runner. That is the same few lines copied four times, and each copy needs its own stream include. The harness should offer this splitting once, so every suite calls it the same way.

Right now the WholeCli, FiltersCli, EvalCli and StreamCli fixtures each build a vector of strings from an istringstream over a concatenated option string. Then they pass it to CliTest::run. The copies differ only in the variable names and in what gets appended: " in out", " in - " plus a tail, the names argument, and so on. I'll add one protected const helper on CliTest, run_words. It splits on whitespace with operator>> and forwards to run, so repeated or trailing blanks, such as an empty tail, still produce no empty arguments.

I'm putting the helper in the base fixture rather than in a free function so that it sits next to run and inherits its environment and working-directory behaviour. The sstream include moves into the harness. The suites that drop their own copies lose their now-unused include, but WholeCli's file still needs a look to confirm nothing else there uses a stream. No quoting is supported, which matches today's behaviour. The existing suites serve as the test, and their cases should pass unchanged.